The "Criar projeto" dialog gives the user no say over which return periods the study reports. Every quantile table and chart is tied to one built-in set of periods, so someone who needs, for example, 5 or 500 years cannot get them. The dialog should let the user type the return periods when creating a project, pre-filled with the usual standard set. Invalid input, such as periods not greater than 1 year or more than 20 of them, should be refused with a message before the project is created. Results windows can then report the chosen periods.

The TNovoProj dialog collects the title, place, comment and data file, and CriarClick validates the data file before calling accept(). Nothing in it concerns return periods. The results windows have been reading a fixed table of periods. The related work changes those windows to read CurrentReturnPeriods, and to handle a share of zero-flow years. So the periods have to come from somewhere, and the natural place is project creation. That is why the dialog needs a field for them.

I'll add a labelled QLineEdit, periodos_, in a new row under the existing controls at kPeriodsTop. None of the existing geometry moves. The fixed size grows by kPeriodsHeight, so the layout stays the same for anyone used to it. The field's right edge lines up with the browse button (kBrowseLeft + 25). The label gets the field as buddy, and the tab order gets periodos_ after buttonimportar_, so keyboard users reach it last. The tooltip states the rule: up to 20 periods greater than 1 year, separated by ";", with an example. I pre-fill the field from StandardReturnPeriods(), formatted with FormatReturnPeriods and RegionalDecimalSeparator(), so a user who ignores the field gets the standard set. A decimal period like 2,33 then reads as the locale writes it. I keep a periods_ vector as the dialog's result, set to the standard set at first.

For validation I don't check the text inline. I call ParseReturnPeriods from the analysis layer, which returns an empty string on success or a refusal message. That keeps the rules (count limit, greater than one, separator, decimals) in one place that other code and tests can share. The Qt layer only shows the message through platform_.Notice, moves focus back to periodos_, and returns without accepting. periods_ is replaced only after a successful parse, so a refused attempt never leaves a half-parsed vector behind. The period check runs after the data-file check, so the data-file errors still come first, as today.

Edge cases the parser must cover: an empty field, stray spaces, a trailing separator, duplicates or an unsorted list, the locale's comma as decimal point, values of exactly 1 or below, and more than 20 entries. What it does with duplicates and order still needs a look, since the charts and tables may expect them sorted. I also need to check that whoever opens this dialog copies periods_ into CurrentReturnPeriods. That same caller also needs a look for how the periods are stored with the project, so that reopening a project brings them back.

Tests should pin down that formatting StandardReturnPeriods and parsing the text back gives the same values under both decimal separators. They should cover the rejected inputs above, each giving a non-empty message. Finally, a refused CriarClick should leave the dialog open with periods_ unchanged.